Several test fixtures that need a private CUPS scheduler but derive from a different base than PrivateCupsTest each repeat the same startup code by hand. That code skips when no scheduler can run, fails when one should but does not, and optionally adds a "lab" raw queue. The copies have already drifted; one leaves out the log tail in its failure message. Every test should start its scheduler the same way, with the same skip and failure reporting.

Today PrivateCupsTest::SetUp checks PrivateCups::Unavailable(), skips with a message if anything is missing, then builds m_cups and asserts IsRunning() with the error and log tail. CertificatePrintTest, PrintWaitTest, a single MainJobInProcessTest case and a SetupViewTest-derived fixture each copy this by hand because they already have another base. PrintWaitTest's copy omits LogTail(), and three of them also add a "lab" queue. I'll move the sequence into a free inline function that takes a unique_ptr<PrivateCups>& plus an optional queue name, and make PrivateCupsTest::SetUp call it. A mixin base class is the other obvious route, but it would mean multiple inheritance with InProcessAppTest and SetupViewTest, which is awkward.

The catch is that GTEST_SKIP and ASSERT_TRUE only return from the helper, not from the caller's SetUp. So each caller must check IsSkipped() || HasFatalFailure() afterwards and return before going on to InProcessAppTest::SetUp or the message-box setup. The test body in MainJobInProcessTest needs a local unique_ptr and then binds a reference to the PrivateCups it holds. Tests should still skip on a machine without cupsd and still fail loudly when the scheduler or the queue does not come up.